The chart test still includes the old test-support header, while the other tests now use the shared harness. It also checks SVG content with pairs of find-not-npos assertions. The test should use the common harness and its text-containment check, so that a failure reports clearly what was missing.

The curve chart test saves a chart as PNG and SVG. It reads the SVG back with test::ReadBytes and asserts, in two separate EXPECT_NE comparisons against std::string::npos, that the text contains "<svg" and "Node 3". When one fails, the output shows the two compared expressions and two size_t values, not the text. The include points at tests/support/testsupport.h. The other tests being tidied now include tests/harness/harness.h and use test::Says for "does this output contain these pieces", so this file should do the same.

I'll switch the include to the harness header and fold both finds into one EXPECT_TRUE(test::Says(text, {"<svg", "Node 3"})). I still need to check that ReadBytes and ScratchDir (dir.File) are reachable through the harness header, so nothing else here breaks. The PNG pixel count, the save calls and the failing save into a missing folder stay as they are.